The math editor offers a list of example expressions, but nothing confirms that those examples pass the same expression checks the editor applies. If one is malformed or too long, users are shown an example the editor then rejects. Every offered example should be guaranteed to validate.

The examples shown to users live in kMathExamples, and each entry carries its text in an Example field. The editor's tests already exercise the validation path, for example checking that long text is judged as it would be stored. No test ties the example table to the checker, though. An example that fails CheckMathExpression would go unnoticed until a user copies it and gets an error. I'd rather catch that in the test suite than have someone review the table by hand.

The simplest guard is a plain TEST, since it needs no editor fixture. It loops over kMathExamples and expects acq::CheckMathExpression to return TMathCheck::Ok for each one. I stream the example text into the failure message so a bad entry names itself. This means including the acquisition math_validation header. I should confirm that the checker is reachable from this test target under the acq alias. I also need to check whether the examples need a channel context that a bare call to the checker doesn't supply.